The stop-time account line of syslog-listen leaves things out. Datagrams recorded only up to a NUL byte are not counted there. Where the system counts drops only for the whole machine, as on Windows, no drop count appears at all. The account should name every way a run failed to receive whole datagrams, and should say which scope a drop count covers.

Today RunTally::Account takes an optional `dropped`, which is present only where the system counts drops per socket, plus `cut` and `notShown`. It appends a clause for each count that is nonzero. A machine-wide drop count has nowhere to go, so the caller probably passes nullopt and the count is lost. Datagrams cut at a NUL, which the monitor is starting to track through a NUL kind of CutReport, have no clause at all. I could add two more loose parameters, but six positional arguments in a row invite mix-ups. Instead I'll pass a Losses struct whose fields default to zero or false, and callers set only what applies through designated initializers. A dropped count of 0 then means "nothing to say", which replaces the optional.

When `machineWide` is set, the drop clause uses different wording: dropped on this machine (all programs) while datagrams arrived here. The NUL clause goes between the cut clause and the not-shown clause. Tests should pin the ordering of the clauses, that zero counts stay silent, and that the machine-wide text is used in place of the per-socket one. The callers of Account, and DropMonitor's summary of what it saw, still need a look.